The check that a PDF (vector) print device refuses drawing before any page is open, and returns no pixel colour once a page is open, is buried at the end of the image-page pixel test, where it does not belong. It should sit in the device test about job calls made out of order. That way each test covers one subject and the device's contract is stated in one place.

Today the shape tests' pixel test, PixelsAreReadFromImagePagesWithinThePrintableArea, opens its own CairoPrintDevice for a PDF after the PNG checks. On it, it expects LineTo, Rectangle and TextOutA to fail before a page exists. Then it starts a document and a page and expects SetPixel to echo red while GetPixel gives kInvalidColour. That is about how the device behaves with and without a page, not about reading pixels from an image page. It fits JobCallsOutOfOrderFail in the device tests, which already builds a PDF device and walks StartPage, EndPage and EndDoc in and out of order. So I move those checks there and trim the pixel test's comment to the image-page rule alone.

In JobCallsOutOfOrderFail, the three drawing calls go first, before any StartPage, each expected to be false. The first carries a "no page yet" message. The two pixel checks go right after the LineTo that succeeds inside the open page and before EndDoc closes it, so GetPixel meets a live vector page. I write the red colour as Rgb(255, 0, 0), since kRedRef probably lives only in the shape tests. I also add a one-line comment above the test saying what it now covers.